The test host that drives our effect plug-in cannot exercise any GPU path today. The effect cannot be handed a GPU device in After Effects, and a frame cannot be rendered on GPU worlds. The test can also only poke at Premiere's GPU filter entry directly, so all it can check is that the filter declines. We need the host simulation to do several things. It should announce a GPU device and retire it. It should render After Effects frames on GPU worlds and run Premiere's GPU filter through start-up, instance, render and shutdown. It should inject device faults and report what the plug-in still holds. Without this, the GPU code is untested.

The host header today has the pieces a CPU render needs. FrameRequest carries parameter values, abort and throw injection. SmartTrace records checkouts. There are calls for custom-UI events and for the global data handle. Nothing models a GPU device. The existing Premiere GPU filter test reaches past the host into the raw filter entry, calling it with a hand-built PrGPUFilter and PrGPUFilterInfo. A test written that way can only confirm a refusal, and it cannot tell whether the plug-in leaks anything it acquired.

What is missing is a host-side device, plus a way to put the plug-in's device handling under stress. On the After Effects side, I want announceGpu and retireGpu bracketing GPU device set-up and set-down, with gpuAccepted reporting whether the plug-in took the device. The destructor should also retire the device, so tests that forget to clean up don't leak. The Metal device is the system default; on Linux there is none unless a test installs a software device. In that case announceGpu sends nothing, so CPU-only runs stay unchanged.

A FrameRequest needs a gpu flag. When it is set, with a device announced and the worlds 'ae32', the smart render goes to GPU worlds if pre-render offers it. SmartTrace gains gpuRendered so a test can tell which path ran. gpuOutputNarrower makes the output GPU world narrower than the reported rectangle. That is an edge case the plug-in should refuse or clip, not write past.

Faults go in one struct, GpuFaults, set with setGpuFaults, rather than as scattered setters. They cover these cases:
- the framework announced
- an incompatible device
- a device suite without GetGPUWorldData
- the answers from AcquireExclusiveDeviceAccess and from GetGPUWorldData
- a window of allocations that fail, counted from the next one, so failures can start mid-render

GpuCounts reports live device and host allocations, exclusive accesses still held, and refused allocations. heldSuites reports suites acquired through the basic suite and not released. Those are the numbers a test checks to prove that an error path releases everything.

For Premiere, I'd rather the host own the filter lifecycle than let tests keep calling the entry by hand. The sequence is gpuFilterStartup, then createGpuInstance (optionally with PremiereValue overrides, since Premiere hands some parameters in other representations), then renderGpuFrame in a chosen pixel format, then disposeGpuInstance and gpuFilterShutdown. For formats: '@CDA' is float, '@CDa' is half, with the input rounded to halves first so CPU references match. Any other code is reported as given on frames filled as '@CDA', to check that the plug-in rejects formats it doesn't know. The filter faults are a refused suite by name, a window of failed new GPU frames, and the result of disposing a frame. The gpuFrames count tracks frames the plug-in created and still holds.

The dispatch tests need adjusting elsewhere. GPU device set-up sent with no records should now answer PF_Err_BAD_CALLBACK_PARAM. The old GpuFilterDeclines test becomes a start-up that succeeds, followed by instance creation that answers suiteError_NotImplemented without a Metal device, with nothing left acquired. New tests should pin down the following:
- an accepted device renders on GPU worlds and matches the CPU output
- every injected fault leaves zero live allocations, exclusive holds, suites and GPU frames
- a narrower output world is handled without overrun